Ripping from the command line only makes MP3 files today. Users want Opus and FLAC too, picked with `--format` or taken from the `-o` file's extension. Each format should accept only the options that make sense for it, such as `--compression` for FLAC. Contradictory or unknown choices should be refused.

Today the parser handles `--rip` with `--bitrate` and `--vbr` and checks them against one format, probably MP3. That is why `--rip a --bitrate 100` is refused: 100 is presumably not a valid MP3 bitrate. Once the format can be Opus or FLAC, a bare bitrate check no longer makes sense. Whether 100 is wrong depends on which format the rip produces. So I tie that existing case to MP3 by adding `-o a.mp3`, which keeps its meaning no matter what the default format is.

The format comes from `--format` or from the `-o` extension. If both are given and disagree, such as flac with a.mp3, that is an error. An unknown name like ogg is refused. Bitrate limits differ by format. A tiny bitrate like 7 should fail for the default format, and 320 is presumably too high for Opus. `--vbr` does not apply to FLAC, and `--compression` does not apply to MP3. The test should pin each of these refusals. The ripping code and help text probably need a look as well.